The skills reference window reads the database by pointing a shared, process-wide INI path at it before each read. That hidden global state couples unrelated code and can leave the wrong file in place. Readers should name the database file they read explicitly.

Today JNzs::Position_Click and ShowSkillDetails set up an IniPathScope on DatabaseFormat::databasePath(). Then they call ReadPositionSkills or ReadSkillDetails, which take only a name and read whatever file the global IniPath names at that moment. The header comment even tells callers to point IniPath at the database first. Any read depends on a side channel that another scope may have changed. The same pattern shows up in About, Main, DatabaseTemplate and the fuzzer. I'm moving all of them to passing an IniFile value.

For JNzs, I'll have both readers take a const IniFile& as their first argument and build IniFile(DatabaseFormat::databasePath()) inline at each call. The scope guard goes away. A single read per click doesn't need a named local. The header now includes common/IniFile.h and drops the IniPath remark. The no-default semantics stay the same: empty key lines are still removed by the read. The fuzz harness should pass IniFile(path) and keep checking that the lists and details match the file's bytes. That pins down that the explicit file, not some global, is the one read.